When Plumora is closed while maximised, it remembers only the left, top, width and height of the window, so it reopens unmaximised. It should remember whether the window was maximised and reopen that way, while keeping the ordinary placement to restore to later.

TPlumoraKeys keeps the window placement as four 32-bit integers under the settings key. It caches them in m_position and m_size, and writes only when a value differs from the cache. Nothing records the maximised state, so the window can only come back at its saved normal geometry. I'll add a "Maximized" integer beside them, 1 when the window was closed maximised, and treat the stored placement as the restore geometry. The accessors are WindowMaximized and setWindowMaximized, with a cached m_maximized that starts at false, so an unmaximised first write is skipped. A missing value or one that is not an Int reads as false. So does any other integer, since only 1 counts.

The "not an Int, use the fallback" rule now lives in a lambda inside readPoint. I'll lift it into a free function, integerValue, so the new read shares it instead of copying it. The header comment needs the new value, and it should say the four integers are the frame's outer edges and size. The window code probably still needs a look so it saves and restores this state. Tests should pin three things: writing false first leaves the store untouched, writing true stores dword 1 and a fresh reader sees it, and a text "1" reads as false.